Loading a resource zip from memory does too much work and can be exhausted by its contents. Every image re-opens the archive and scans the whole directory. A file named under several image names is decoded once for each name. Nothing bounds how many pixels the pictures add up to, so one oversized or broken image can run the load out of memory. Each file should be decoded once and the total kept bounded. Any picture that fails should draw as nothing while fonts, colours and the other pictures still load.

Today XC_LoadResourceZipMem calls ReadZipEntry for the resource text and again for every image. Each call opens the archive over the memory buffer and walks the central directory until a normalised name matches. When several image names point at the same file, that file is read and passed through DecodePicture again for each name. No limit covers the total of what is decoded. An exception thrown while reading or decoding one picture reaches Guard and fails the whole load, when it should only mark that picture missing.

I will open the archive once through the new ZipPackage, which indexes entry names up front, and read every entry from it. Before the loop a std::map from file name to shared_ptr<Picture> lets each file be decoded once, with every name sharing the same Picture. A running pixel budget starts at kMaxLoadedPixels. Each decode gets the smaller of the remaining budget and kMaxPicturePixels as its limit, and a successful decode subtracts the picture's PixelCount. DecodePicture and the PNG path need a maxPixels parameter so they refuse oversized headers before allocating. Reads and decodes are wrapped in try/catch, so a failure becomes nullptr, complete turns false, and the loop carries on.

Edge cases: the first mention of a failed file records nullptr, so later names for it reuse that result and neither retry nor charge the budget. Once the budget is used up, later pictures are refused, not truncated. Tests should cover two image names sharing one file, which must get one Picture object. They should also cover a picture over the limit being dropped while the others load and the call returns FALSE, and a missing file not stopping the load.